The application identity (name and display name "TAVOLK") is set inline in the Linux entry point. Other entry points, such as tests or other platforms, have to repeat it, and the copies can drift. Application-wide setup should live in one shared place so that every caller gets the same identity.

Right now main constructs the QApplication and then calls QApplication::setApplicationName and setApplicationDisplayName with the literal "TAVOLK" before installing the SIGTERM/SIGINT handlers. That knowledge sits only in this platform's main, so anything else that builds a QApplication, such as a test harness, has to copy it or go without. I want a single function in the ui layer, alongside main_window and the Qt adapters, that performs this setup. main then calls it right after constructing app, keeping the same order relative to the signal handler. The two setters it wraps are static and can run before the QApplication exists. Calling it earlier would also work.

I'm not just moving the two calls into a header-only constant, because the setup may well grow, for example an organization name or a window icon. A function is the natural place for that. A new header and source file in ui need adding to the build. A test should construct a QApplication, call the function, and check that applicationName and applicationDisplayName both read "TAVOLK".